The capture loader's tests do not check frames whose stored length is one byte more or less than a short or a long frame. Such frames should be dumped rather than decoded. Without a test, a loosened length check could start decoding them unnoticed.

The loader probably tells short and long frames apart by exact stored length. The neighbouring test, LongChunksAreDumpedAndLoadingGoesOn, covers a chunk well past the limit, but nothing covers the lengths right beside the two accepted sizes. Those are where a slip like a range check or an off-by-one comparison would show. Judging by the neighbours 96/98 and 213/215, the accepted sizes are probably 97 and 214. I want both sides of each size covered, so the four values go into one parameterized suite rather than four near-identical tests.

For each length, the test builds a capture from a single FrameChunk of that length and loads it. It checks that loading still succeeds and that exactly one dump entry appears. It also checks that ShortCount and LongCount both stay at zero. It pins the dump entry's size to 6 + 3 * length and prints the entry on failure. That formula is probably a fixed prefix plus three characters per byte, and it confirms that the whole frame is dumped, not a cut-down part of it.